The Interface menu only offers reading from and writing to the camera, a manual command, and serial port setup. Users also need to save the panel settings to a file, load them back, compare the current settings against a saved file, and trace the link. Without these menu entries, settings can't be preserved or checked outside the camera.

PanelMenu builds the Interface menu with addItem. It holds Read From Camera, Write To Camera and Manual Command, then a separator, then Serial Port. Nothing lets a user reach file-based settings handling or a link trace. I'll put these after a new separator at the end of the Interface menu. That keeps them apart from the camera I/O group and from the port setup, and the existing accelerators stay as they are. Each entry needs its own command ID. Those IDs and the handlers that act on them probably belong in other files. I still need to check that the IDs are defined and routed, or else the actions do nothing.

The existing test that lists the Interface menu's texts in order has to grow. It should take the new separator and the four labels exactly as written, including the "&T" mnemonic in "Link &Trace...". The first five entries must stay unchanged, and the file entries get no keyboard shortcuts.